The startup-error texts pick German or English with a bare "bool Tysk" flag, and they quote the display variables in escaped form by themselves. The language choice should be explicit and shared with the rest of the texts. The caller should decide how a display value is made shown, so these texts only word the messages.

Today Belegthinweis and Keine_Anzeige take a bool Tysk, where true means German. Each builds both wordings inline with ternaries. Keine_Anzeige also runs each DISPLAY and WAYLAND_DISPLAY value through Sichtbar itself, so it depends on the records code that holds Sichtbar. The menu captions in Beschriftung are moving to a Sprache enum, and so is Fehlergrund. Keeping a bool here would leave two ways of naming a language. So I take Sprache from texts/sprache.h in both declarations. In the implementation, each message becomes a German/English pair, and those with %1 slots are filled by Einsetzen. The header comment now says the values arrive already as shown (Sichtbar) and get inserted unchanged.

That moves escaping to main. There it has to wrap Display and Umgebung("WAYLAND_DISPLAY") in Sichtbar and pass Sprache::Deutsch instead of true. Belegthinweis's caller only passes Sprache::Deutsch instead of true. The emptiness test still runs on the raw values. A test should pin that both languages read word for word as before, including " und "/" and " between two set variables. It should also check that an empty value is skipped and that the line ends in a line feed.